When a configuration file binds an input to an action, the action is checked only for a known name and a readable parameter. An action that the screen using that configuration ignores still loads without complaint, for example a volume step on an unknown bus. Such bindings should be reported when the file loads, so that authors see dead keys at once rather than discovering them later.

Right now InputActionHandler::actionFault rejects a name missing from actionSends() and otherwise returns actionParameterFault. It never asks whether the logic state that shows the configuration would act on that action. That question belongs to the states. The title view, for instance, accepts RES_INC, RES_DEC and TOGGLE_FULL, and accepts SOUND_INC and SOUND_DEC only when the parameter begins with one of its volume bus prefixes. The handler therefore needs to know where the action is bound, so the interface gains an Input::ActionSite argument. Every override has to take it, including test doubles such as KnownActions.

I run the screen check only after the name and parameter checks pass, and only when m_context is set, because without a context there are no registered states to ask. The check needs the list of input names. I take it from readInputs with kNoInputMethod, which probably gives the method-independent names. It then calls screenActionFault with the context's logicController(). Tests should cover four cases: an unknown name still gives the old message; a parameter fault wins over the screen check; a null context skips the screen check; and a SOUND_INC with a bad bus is reported.